Plug-in loading is tied up inside the main window, so it can't be reused on its own or checked on its own. I want it moved into a shared piece that the window hooks into. Plug-ins should still load only once the event loop is running, so that a second copy of the configurator that just hands over to the first never loads them.

Today `core` declares `plugin_loaded(QObject *instance)` as an ordinary member, and the loading walk probably lives inside the window code itself. In `finalInit` a clock is started and the "plugins loading" time is logged. I want the walk in a separate loader base that calls a virtual hook for each instance. `core` then inherits it next to `QMainWindow` and marks `plugin_loaded` as `override`. I prefer this mix-in over holding a loader member and forwarding callbacks. The catalogue code and the window states reach `core`'s members directly, so the hook running as `core` keeps `make_group_tile` and the rest within easy reach. The loader base must not itself be a QObject, or the second QObject base breaks `Q_OBJECT`. I still need to check that.

In `finalInit` I call `load(qApp)` between starting the clock and the qDebug line, so the logged time covers the real loading. Because `finalInit` runs after the start-up gate, a second process should exit with status 0 and never print "plugins loading". The single-instance test should pin this down, and it should also show that the first instance still loads its plug-ins.